Scripts and typed command lines cannot drive the image commands yet. 打开图象 and 保存截图 always pop a file dialog, and 设置区域 always pops the size dialog, so a script that wants to open a picture, set a region and save the cut stops and waits for a person. These commands should take their values from the line instead: `file` for 打开图象 and 保存截图, and `width` and `height` for 设置区域. A bad file or an out-of-range size should show as an error on the line rather than fail silently. 打印 should likewise accept `file` so it can print without the dialog.

At present `ImageMenu::Run` takes only a command id. `OpenImage` always calls `QFileDialog::getOpenFileName`. `SetRegionSize` always calls `AskRegionSize` with the current region width and height. `SaveRegion` always calls `AskSaveFile` with the region file types. `FrameWindowCommands::Run` already receives `CommandParams`, but it forwards them only to `RunShellCommand`. `RunViewCommand` and `RunPrintCommand` drop them. So the values a script types never reach the image or print commands, and that is part of the cause of the problem.

I'll give `ImageMenu::Run` a `const CommandParams&` and thread it through `RunViewCommand` and `RunPrintCommand`. Inside `Run` I read `file` once as text, defaulting to empty, and pass it to `OpenImage` and `SaveRegion`. An empty string means "ask with the dialog as before", so interactive use does not change. When a file is given and `Images().Open` or `Images().SaveRegion` returns false, I throw `CommandError` naming the file. The line then shows an error. When the dialog path was used I stay silent as before. That is why the throw is guarded by `!file.isEmpty()`. Cancelling the dialog still does nothing.

For `SetRegionSize`, the dialog stays in use only when neither `width` nor `height` is present. If just one is given, the other keeps its current region value. Typed values skip the dialog's own limits, so I check each side against 1 and `kLargestRegionSide`. I throw with `RangeRefusal`, so the message matches the wording used elsewhere. That is why `geometry/text_format.h` is included. I could have clamped silently, but a script author should learn the value was refused.

A saved region needs an extension when the script leaves it off. `AskSaveFile` already appends the chosen type's extension, and the document files carry a private `WithSuffix` doing the same job with a dotted suffix. Rather than write a third copy, I'll add one `WithExtension(path, extension)` next to `AskSaveFile`. It takes an undotted extension to match `SaveFileType::extension`. `AskSaveFile`, `ChoiceForFile` and `ExportNotes` then use it, and `WithSuffix` goes away. For `保存截图 file=` I use the first region file type's extension. That should be bmp, but the test needs to confirm it.

Printing follows the same pattern inside `RunPrintCommand`. With `file` present it calls `PrintToFile` with the path and an `all` flag, and turns a non-empty error string into `CommandError`. Otherwise it calls `Print()` as today. I need to check that `PrintToFile` exists on the printing object with that signature. The header comment on `Run` and the forward declaration of `CommandParams` need updating too.

The test should drive a real frame through the input line. It opens a generated 300×200 png by `file=` and checks the loaded width. It sets the region to 120×90 and checks the region is on. It saves `cut` with no extension and reads `cut.bmp` back at 120×90. It also saves the view and prints to a pdf, checking the pdf is non-empty. Then the error paths: `width=0` must fail with the note containing "介于 1 和 8192 之间". A missing png must fail and leave no image loaded.